The in-place writers for grid cell text, writeCents and writeWhole, each carry their own copy of the same sign-and-digits logic. A copy can drift: the two could start disagreeing about signs or about the extreme values of qint64. I want that logic kept once, so both writers stay in step. I also want a test showing that whole numbers come out exactly as QString::number writes them, and that cents come out with two decimals, including at both ends of qint64.

Today writeCents and writeWhole each start at out.at = 32 and write characters backwards. Both take the magnitude as quint64(0) - quint64(v) for negatives, which avoids overflow at the qint64 minimum. Both then loop emitting digits until the magnitude is zero, always at least one digit, and finally prepend '-' if negative. writeCents first emits two cent digits and a '.' before that loop. The loop and the sign step are word-for-word the same in both. I'll pull them into putWhole(out, magnitude, negative) and the magnitude step into magnitudeOf(v). writeCents keeps its own two cent digits and the point, then passes the remaining magnitude and cents < 0. I'm not folding the cents digits into the new helper: the fixed two-digit part only belongs to cents, and putDigits already exists for fixed-width output. The do-while matters because a zero whole part must still print "0", as in "0.05".

The behaviour should be unchanged, so the test must pin exact text. writeWhole should match QString::number across 0, small positives and negatives, and both qint64 limits. writeCents should give "0.00", "0.05", "-0.05", "1.00", "-1234.56", "92233720368547758.07" and "-92233720368547758.08". The last case exercises the unsigned negation at kMin. The test needs <limits> and the CellText header, and each case reuses one buffer for both writers, which also checks that writing again resets cleanly.